Starting the program has three gaps. A second copy started against the same database opens it alongside the first, even though the first is still writing to it. Running from a build folder works directly on the database the build delivered, so a test run changes what was built. And when start-up fails, the message names the file but does not tell the user what to do about it. Wanted: a second start is refused and changes nothing, while a lock left behind by a killed program does not block the next start. A build folder works on its own copy of the database. Every start-up failure names the file and a step the user can take.

Today `Main` picks the database with `ChooseDatabasePath`, checks the file, opens it and builds the window. Any `AppError` on that path comes back with the database path added if it was missing. Nothing stops a second process from opening the same file. A build folder with the database beside the executable is treated like any writable folder, so each run edits the built data. The messages explain the cause, such as "read-only", but give no next step. The startup tests pin the current behaviour, and I will extend them to cover each of these gaps.

For the lock I want something that can tell a live holder from a dead one. A lock file that holds the process ID, as `QLockFile` writes it, does this. It lets a start after a SIGKILL go ahead, where a bare "file exists" check would block it forever. The lock sits at `DatabaseLockPath(path)`, which is probably beside the database. That affects the tests that count files in the program folder. "Nothing stray" in the non-ASCII test and the crash-leftovers test both have to close the connection and call `UnlockDatabase()` first, just as when the program ends, so the check happens after that. `TearDown` also has to unlock, so that one test's lock never leaks into the next.

`Main` takes the lock right after choosing the path and before the try block. So a failure case that throws still leaves the lock held in this process. The table-driven failure test therefore unlocks after each case. The refusal test holds a real `QLockFile` on the database and has it open, as a first program would. It then expects the second start to fail with "already running" and the path, to make no window, and to leave the bytes unchanged. The first holder must also still be able to write afterwards. For the killed-program case I take the contents of a real lock file, so that the hostname and application lines match. I then swap in the PID of a `sleep` process that was killed, and expect a normal start with a window.

For the build folder, the delivered database goes into a `delivered` subfolder beside the executable, and the program works on a copy beside it. The test checks four things. `DatabasePath` is the copy. An edit to the copy survives a restart. The delivered file stays byte-identical. Removing the copy brings back the "Default" profile. A copy made by a racing start must never be overwritten, so the rename in `copyDatabase` keeps an existing target and uses it.

The hints go into one place in `Main`, chosen by error number and by whether a delivered source exists. Read-only or error 70 asks the user to make the file writable. Error 75 points at the folder and disk space. A damaged working copy says to remove it, names the delivered database, and warns that profiles and prices go with it. Anything else says to install the program again. The copy failure message names the folder to fix, or the need for a home folder when the path is not absolute.

The tests should pin each of these down. The read-only test gains "Make the file writable". The failure table covers three cases. An install with no delivered database must name `share/dorvane/Dorvane.dat` under the base folder and "Install the program again". A damaged working copy must name both files and the removal advice. A folder sitting where the database should be must give "not a file" plus the reinstall advice. None of these may make a window.